Several test files build a small sample-tree options struct by hand, setting width, height and camera count field by field each time, so the same block of setup is copied across them. The composition test also keeps a private static cache of expected planes. I want each test file to stay short, and I want expected values to come straight from the sample entry, with no state hidden across tests.

In this composition test, smallTree fills a samples::TreeOptions with kWidth, kHeight and the camera count one field at a time. The soak, loader and store tests repeat the same pattern with their own sizes. I will route all of them through a shared helper in images_test that takes width, height and cameras and returns the options. The helper must set exactly these three fields so that each tree still comes out the same. I also need to check that the shared test header declares it and that every one of these files includes that header.

expectedFor currently keeps a function-static std::map keyed by the entry's relative path and bytes per pixel, and returns a reference into that map. The map persists across tests and has to key on a built string. I will have it call expectedPlane on the entry's loaderView each time and return the vector by value. That lets me drop the <map> include. The cost is recomputing a small plane, and at this size it is cheap. I should confirm that no caller holds on to the returned reference. The existing comparisons are what guard the change: they should pass exactly as they do now.